When the dictionary is built without the commune register, the program still credits Etalab. It does so in the main window's definitions caption, in the help window header and in the credits dialog. Attribution text should name only sources that are actually in the data, so these mentions must disappear for such builds.

Right now TEXTE_SOURCE_DEFINITIONS and PREFIXE_ENTETE_AIDE are fixed strings that always end with Etalab. ModeleCredits also always lists the Etalab line. Nothing ties these texts to whether the commune register went into the data. The build already has a VOCALIA_AVEC_COMMUNES switch, so I can key on it with #if and give each string two variants. I'll also expose a DONNEES_AVEC_COMMUNES constant so other code and the tests can ask at runtime instead of each one repeating the preprocessor check. For the credits dialog, I'd rather drop every control whose text contains "Etalab" than maintain a second control table. That way the coordinates stay in one place. Filtering does leave a gap where the line was, which is probably acceptable.

The existing credits test has to stop requiring Etalab. Instead it should assert that Etalab's presence equals DONNEES_AVEC_COMMUNES. I'll add a test that walks both strings and the ModeleCredits text. Each must keep Littré and match DONNEES_AVEC_COMMUNES on Etalab. When there are no communes, none may contain "commune" at all.